Every colour-set setter and every edit-control setter uses a function named Change. In the colour sets, though, Change also clears the defaults mark and fires a change notification, while in the edit controls it only stores the value and reports whether it changed. Using one name for both jobs is confusing. I want the two clearly told apart, with the same behaviour as today.

Right now TKelColorSet has a protected template Change(Field, Value, FlatChange). It returns early if the value is equal. Otherwise it stores the value, sets fColor_Defaults to false, and calls NotifyFlatChange or NotifyChange. The edit controls call a separate bool-returning Change that only compares and stores. They then call DoDisplay, or something else, on their own. Since the two share a name, a reader can't tell which one runs. A colour-set method could even shadow the general one by accident.

I'll move the plain compare-and-store into a shared helper, SetIfChanged, included in the colour-set header from a common setters header. The edit controls will call it directly. I'll rename the colour-set template to ChangeSetting and build it on SetIfChanged, so the defaults mark and single notification happen in one place. This file then only needs its three call sites renamed: SetFlat, which keeps FlatChange set to true, SetBorderSize and SetBoxFrameSize. The clamp into 1 to 2 stays as it is. Tests should check that setting an equal value fires no event and leaves Set_Defaults alone, and that a changed Flat value sends the flat notification.